Loading a saved game lets the road lengths stored in the file replace the layout's real lengths for the rest of the run. A damaged or edited file can then make every train too long for its platform, or give a platform a length of zero or less. The layout is built once per run, so a file should only repeat the lengths it already has. A file whose lengths differ should be refused as not in the format, and the running game should stay as it was.

TSavedGameCheck::CheckRoads goes over every road entry from 1 to kRoadEntryCount. It checks the loco slots and the road states, but it never looks at RoadLength. Whatever length the file holds is taken as is, and it stays for the rest of the run. I could add a range check on the length, but that would still let a file shorten or lengthen a platform within the range. The lengths are not game state at all. They come from the layout, which is built once per run, so the only correct value is the one already built. I keep the field in the format so older files still read, and I require it to equal the built length.

To do that, the check needs the built roads. I give the constructor a second reference, built_, and LoadGame passes the global Roads. TransferGame reads into the separate *g, so Roads still holds the built layout when the check runs. A mismatch throws the same format fault as the other checks, so the file is refused with kNotInFormat before anything is applied. The test should cover a negative length on every road, a zero length on one platform, and an approach entry that is just one longer than built. That last case shows the rule is exact equality and not a bound.